The rtnetlink dump and request paths pass whatever the kernel socket returns straight to libmnl's callback walk. A reply whose message lengths don't fit the read (cut short, or a length over 2 GiB) can send that walk outside the buffer. Such replies should be rejected with an error.

Right now `dumpFamily` reads into `buf` and hands the bytes to `mnl_cb_run`, and `request` does the same with `reply`. libmnl's walk treats a message length over 2 GiB as negative, so it can step outside the buffer. `KernelView::applyAll` already has its own bounded walk for this, but it is private to applying and returns nothing. I'm pulling that loop out into a free function, `forEachMessage`. It takes an optional callback and returns how many bytes of whole messages it covered. Any result short of the read length means the read is cut or malformed.

Both receive paths then check the whole read before `mnl_cb_run` touches it. The dump fails with "rtnetlink dump: a malformed reply" and `request` returns `-EBADMSG`. Passing nullptr for the callback keeps the check cheap and leaves `applyAll` unchanged as a thin caller.

There is an edge case in the return value. When the last message's aligned step reaches or passes the end, the function counts the whole buffer. Trailing bytes smaller than a header, though, come back as a short count.

Tests should cover three cases: an oversized `nlmsg_len`, a length below the header size, and trailing padding.